Reading the password from a file should open paths the same way the plan and report files are opened, so a password file that the plan and report handling can reach is also read correctly, probably including non-ASCII paths on Windows. Behaviour for `-` must stay unchanged.

Today ReadFirstLine opens the file with a std::ifstream in binary mode, takes the first line with std::getline and reports success unless the stream went bad. Meanwhile the apply command is moving its plan reading and report writing onto ReadWholeFile and WriteWholeFile from cli/file_io.h, which also hand back a reason string. If the password file stays on std::ifstream, it probably keeps whatever path handling those helpers exist to improve, likely around Windows paths. So I read the whole file through ReadWholeFile and cut at the first '\n', dropping the <fstream> include. The "-" branch for stdin stays as it is.

The reason string has nowhere to go, because this function only returns a bool, so I drop it for now. Callers' messages may deserve it later, which still needs a look. Edge cases should match the old behaviour. A missing file still returns false. An empty file yields an empty line and true. A file without a trailing newline gives the whole content. A trailing '\r' is left for StripLineEnd, just as getline left it. Tests should pin down each of these, and also a password file whose path has non-ASCII characters.